The range probe currently downloads byte 0, then throws it away. It is one byte fetched for nothing, and if that byte does not arrive, the request is repeated. A 206 answer's head already gives the package's size and validator. The probe should stop there, store nothing, and log byte counts that no longer include that phantom byte.

Today a probing download that gets a 206 still writes the single requested byte into a part file. RunAttempts returns RangesServed only when that range ends Complete. If the byte is missing, it sets probing again and retries. ProbePackage then discards the part because a zeroed byte could pass for the package's first byte. But the status, total and validator are all in the answer's head. So in BeginStoring I'll record total and validator as soon as the probe's answer arrives, and return false when it's a 206. The room check then applies only to a 200. RunAttempts returns RangesServed unconditionally once rangesServed is set, so the retry path goes away. I'd rather not keep the byte-and-discard dance with a better comment, because it costs a transfer and a retry for information we already have.

ProbePackage probably still has an empty part file opened by the answer's head, so DiscardPart stays, with a comment saying why. The header comment on ProbePackage should say the 206 ends it at its head and nothing is stored. The update.zip log line no longer adds 1 to received. The test row for 206 should expect 0 bytes served, not 1. The 200 rows stay as they are.